Today nobody checks that the solver's printed element output came out whole. A cut-off file, an element printed twice, or an element missing integration points all go unnoticed. The printed output of each step should be checked against what the deck's *EL PRINT asked for. A damaged file should be reported with its file name and line, so that incomplete results are not taken as sound.

The readers in this header, ReadElementTensors and the energy readers, each look for their own kind of block and sum or collect values from it. None of them reports what the printed output holds as a whole, block by block, in the file's order. So the deck side has nothing to compare against. The deck parser is starting to record each step's *EL PRINT sets and kinds, along with element set members and types. I want one pass that walks every block head, whether energies, total, stresses or strains. For each block it should give the kind, the set, the head's line, the elements once each, and the count of integration points per element. The comparison with the deck can then happen elsewhere.

I am keeping this separate from the existing readers instead of widening them, because they aggregate and would lose order and duplicates. The tensor line parser has to give back the point number too, so I can check that each element's points form one run numbered from 1. A total block lists no elements. An energy block gives one point per element. I will report a problem when a block repeats an element, when its points break the run, when a line can't be read, and when the last line has no newline, which means a cut file. PrintedKindName provides the words for messages. Tests should cover a truncated final line, a repeated element, and a gap or restart in the points.